A record reader handles a child element or child list that is absent, or present but unreadable, by applying the configured missing and failure rules. Those rules are written out twice, once for single child elements and once for child lists, as near-identical blocks. Any tweak to one copy has to be repeated by hand in the other, and the two can quietly drift so that lists and single children behave differently under the same settings. I want the rules to live in one place and apply identically to both cases, with no change to what readers return, log or store today.

Today `readChild` and `readChildList` each carry their own copy of two policies. When `FirstChildElement(tag)` returns null, both call `io::childMissing`. If `missingAsFailure` is `Tri::Yes` they then call `io::childFailed`, store a default `M()` under `Failure::Store`, and return `s.failure != Failure::Propagate`. Otherwise `Missing::Fail` returns false, `Missing::Reset` stores `M()`, and anything else returns true. When the child is present but its read fails, both call `io::childFailed`, store the partly read `fresh` under `Failure::Store`, and return the same `Propagate` check. The two copies match today. The problem is purely duplication, and the way the `missingAsFailure` branch repeats the failure rule inline makes it easy for one copy to get out of step.

I'll pull these into two static helpers templated on the field index and the settings. One covers the missing case and one the failed case. The missing helper hands off to the failed helper when `missingAsFailure` is on, passing an empty value. That makes "missing counts as failed" literally the failure rule applied to a default member, not a second hand-written copy of it. Both readers then shrink to a single call at each exit.

The helpers need the member type from just the index, so I'll add a `MemberAt<I>` alias built from `fieldAt<I>()`. That is the same `remove_cvref_t<...>::Member` the readers already compute, so `readChildList` can use it directly instead of going through `F`. I considered a lambda or a macro inside each reader. But the behaviour depends on `if constexpr` over the settings, and a shared function template keeps that compile-time selection clean and gives one obvious place to read the policy. I'm keeping the `tag` parameter because the helpers only need it for logging, and the callers already have it.

A few details have to carry over exactly. The order of calls stays the same: `childMissing` is logged before `childFailed` when a missing child is treated as failed. `missingAsFailure` still takes priority over `missing`, and I'll express that with an `if constexpr` / `else if constexpr` chain rather than an early return. The failed helper takes the member by rvalue reference. The missing path passes a temporary `MemberAt<I>()`, and the read paths pass `std::move(fresh)`, so a failed read stored under `Failure::Store` still stores the partially filled value, not a default one. In `readChild`, the `readInPlace` branch reads straight into the record, and I'll leave its failure handling alone.

Nothing outside this class should need to change, since both helpers are private and the readers' signatures stay the same. The settings-dependent instantiations of `store` and the `io::` logging calls are the same ones used today.

Tests should cover every combination of `missing` (`Fail`, `Reset`, and the default), `missingAsFailure`, and `failure` (`Store`, `Propagate`, the other values), for both a plain child and a child list. For each, they should check the return value, whether the member was left alone, reset to a default, or overwritten with the partial read, and the order of the missing and failed log calls. Running the same matrix against lists and single children is what shows that the two are now truly identical.